In the smallest window the install page's left column does not fit. The connection picture is wider than the column, so it is cut off at the column's edge instead of being shown whole. The card holding the steps also overflows and gets a scroll bar, even when it is only just tall enough for its content. The column should fit that window: the picture should be drawn whole at the column's width, and there should be no scroll bar.

Today `left_column` reserves the column, takes `left_column_layout(content_height, app.left_height)` and adds `space_above`. It centres the picture with an offset that `std::max` stops at zero, then calls `connection_illustration` at a fixed `kIllustrationWidth`. When the column is narrower than that, the offset is zero and the picture runs past the right edge. The column also gets too tall, probably because the layout does not count the item spacing under the picture. A card just tall enough then overflows by that gap and gets a scroll bar.

I'll pass a scale, `min(1, width / kIllustrationWidth)`, into `connection_illustration` as a new parameter that defaults to 1. The drawing code then multiplies every point, radius, the logo size and the clip rect by that scale about the centre, and it reserves only the scaled width. I'll base the centring offset on the scaled width too. Scaling the whole picture is better than clipping it harder, because the badge and the devices stay readable.

For the height, I'll write a small `fitted` step that works out the room left after the steps, the 6 pixels of space and one item spacing. The picture gives up height first, but never goes below its scaled drawn height. `space_above` is then clamped into whatever is left, and never below zero. A test of the illustration alone should check the scaled size, the badge centred at its scaled offset, a floor at the scaled height, and centring when given more height. A page test at the smallest window should check each state (waiting, connected, locked, running job): no scroll bar, and nothing drawn past the card's inner right edge.